The path builders that turn shapefile geometry into Blend2D paths ignore Blend2D's result codes. When an append fails because Blend2D runs out of memory, the build still reports ORDANE_OK and the caller gets a silently truncated or malformed path with no sign that anything went wrong. The builders should notice a failed move, line or close, stop building, and report an out-of-memory error to the caller. Figures already appended before the failure may stay in the path, but the call must not claim success.

Today append_figure calls bl_path_move_to and then bl_path_line_to for each remaining point, and build_parts calls append_figure per qualifying part, then bl_path_close when closing is asked for. None of these results are checked, and the header comment even documents that a failed append neither stops the walk nor changes the result. So ordane_build_linestring and the part-based builders always return ORDANE_OK once the argument checks pass, even if Blend2D could not grow the path. A caller then renders a damaged path as if it were complete.

I'll make append_figure return a bool that is false on the first non-BL_SUCCESS append, and have build_parts return ORDANE_BUILD_ERR_OUT_OF_MEMORY as soon as either the figure or its close fails. ordane_build_linestring maps the bool to ORDANE_OK or the same error. I'm not trying to roll back the path: the builders only append and never clear or inspect the path, and keeping that contract is simpler than remembering and restoring the size. So the honest statement is that earlier figures stay and the current one stays incomplete, and I'll rewrite the header comment to say exactly that. A bool is enough for the helper, since the only failure I report is out of memory; passing through the BLResult would only matter if callers needed to tell failures apart. Parts skipped by the offset checks or min_points stay skipped and do not count as failures.

ORDANE_BUILD_ERR_OUT_OF_MEMORY probably needs to exist in the public header, and callers of these builders still need a look to be sure they treat a non-OK result as an error rather than assuming success. A test should pin down that a normal build still returns ORDANE_OK with the expected figures. Forcing Blend2D allocation failure is hard, so an out-of-memory test may need an allocation hook if the test suite has one.